Once a batch conversion has started, it has no way to take in more work. Its task list is fixed at Start. Files dropped on the window during the run are simply thrown away. Users want files added mid-run to join the batch after the tasks already queued, and the run should end only after those files are converted too.

Today TBatchEngine takes all its tasks in Start and addresses them by their index in that list. A run cannot grow. I will give the engine a way to append a task to a running run. The task gets its output name reserved and its seconds added to the total. It gets slots in the outputs, percents and logs, and a fill is scheduled so it starts in queue order. The call returns the task's place in the queue, or -1 when no run is under way, because an ended run needs a new Start. Appending to the same vectors keeps index addressing intact.

There is a subtle catch. StartTask holds a reference into the queue and then emits TaskStarted. A listener that enqueues from that signal can reallocate the vector and leave the reference dangling, so StartTask must copy the task instead. The test should enqueue from within TaskStarted of task 0 and check the event order, both outputs, and a final total of 100. It should also check that enqueueing with no run returns -1. The main form test needs updating too, because drops during a batch are now listed once it ends, in arrival order.